The calculation book this program prints is hard to read next to what an engineer writes by hand. Results carry long trailing digits. Medium-library sources are cited with repository paths and commit hashes instead of the correlation and its publication. A coefficient that is simply picked from a table is laid out as a formula with an empty substitution. An assumption is written twice. The ODT export opens in Writer as one endless page in a Latin face, with no A4 layout, header or page numbers. The book should read like a proper engineering account, and the ODT should keep the PDF's page.

Today `number_text`, the input table, the step results, notes and conclusions all print `format_double` output exactly as it comes. A stored single-precision value or a long quotient shows every digit, which looks like false precision in a document meant for review. I want one rule for shortening numbers in printed text, kept in a small `book_numbers` unit. It provides `shortened` for free text and `printed` for a step's value and substitution, and I apply it everywhere the book writes a computed number. There is one exception. When the user typed the value (`in.text` is set), I keep the full `format_double`. The "（输入“…”）" check compares the typed text against that exact writing, and a shortened display would make the two look different when they are the same.

The `来源` line currently escapes the raw source string. That string holds the state the value was taken at, then "；", then whatever the library recorded, repository file paths included. I split the string at the first "；" and keep the state part as it is. The rest goes through `media::citation`, which is added next to `publication`. It drops the chemicals file references and the unit note, and it puts a DIPPR equation number first. "；" is a multi-byte UTF-8 character, so the cut has to advance by the delimiter's byte size, not by one. A source with no "；" at all gets cited whole. That is the case for C, which the media dialog records without a state. The dialog also changes so that a saturation temperature says so in the state part, not in the citation.

For steps, I add a test for a step that states a value instead of computing one. The test requires a formula, no substitution, and a value. The formula must contain none of space, "=", "/", "<", ">", and no "·". Such a step prints on one line as "symbol = result", with the note in parentheses after it. The line is labelled 取整 when the note mentions 向下取整 and 取值 otherwise. For this to catch the kept relief rate, its formula has to become bare "W_{s}" instead of "W_{s} 取整", because the space would exclude it. Its note also loses "单精度保存", which is an implementation detail and not something a reader needs. An assumption like "K_{b} = K_{c} = 1" has the formula as its own substitution, so I print 代入 only when it differs from the formula. Step titles may now hold symbols, for example "API 520 系数" next to C_{API}, so titles go through `formula_html` instead of plain escaping. The valve margin step W/W_s also goes away, since the book no longer prints it.

The ODT path uses `QTextDocumentWriter` with "ODF". That writer produces content but no real page setup in styles.xml, and it names a generic "Sans" face. Tuning the QTextDocument cannot fix that. So I build the package myself in `odt_of` from the same HTML. It returns an empty array on failure, and the existing error message stays for that case. Because the result is a byte array, the QBuffer workaround for the writer closing its device is no longer needed.

The package has to be a real Writer document. "mimetype" comes first and stored. styles.xml carries A4 (21cm by 29.7cm), the PDF margins, the Asian font name, and a header reading "第 n 页 共 m 页" with page-number and page-count fields. meta.xml carries the title, and the manifest lists content, styles and meta. Tables keep their 0.5pt black borders and header rows.

The test should check the mimetype bytes at offset 30 and those styles.xml strings. It should also confirm that content.xml no longer mentions "Sans". For the HTML side, I want a check that a coefficient step renders as a single 取值 line, that the kept W_s step renders as 取整, and that a source line shows the citation without any repository path.